The sample-rate tests each start a fresh plugin instance to check one or two rates. Every test pays the start-up cost again, and the rate changes are only ever tried from a few fixed starting points. No test climbs through the supported rates and then comes back down, or leaves the supported range in both directions and returns. I want these cases in one scenario that starts at a doubled host rate and walks across the engine's whole range and beyond it, in both directions. It should also keep the log checks about which rate the engine runs at.

There are four separate tests in use now. The first starts at 44100 Hz and plays key 60 at a list of rates. The second starts at 48000, expects silence at 384000 and then in-tune playing at 96000. The third starts at 176400, plays at 176400 and 88200, and checks two log lines. The fourth starts at 44100, expects silence at 6000 and then pitch again at 32000. Each calls `instantiate`, which is probably the expensive part. Together they still only test a handful of transitions, each from a fixed starting rate.

I'll fold all of this into one test that starts at 176400 and steps through a table of rate and expected-sound pairs. The order is chosen for its transitions. It goes 176400, then 88200, then down to 8000 and 22050, out to 384000 (silent), back to 96000, 48000 and 192000, and from there straight down to 6000 (silent). It then recovers at 32000 and ends at 44100. This covers the old tests' cases: the doubled start-up, both out-of-range rates with recovery after each, and every rate from the old list. It also adds large jumps in both directions that no test had before. A table is better than more separate tests, because the point is to run every change on one live instance, so that state left over from one rate change shows up in the next.

One comparison handles both kinds of step. It uses `EXPECT_NEAR` against `kKey60Hz` or 0.0 with the existing tolerance of `kKey60Hz * 0.02`, and passes `step.sound` to `playedFrequency` as the old silent checks did with `false`. This slightly loosens the silent case, which used `EXPECT_EQ` with exactly 0.0. A reading below about 1.2 Hz would now pass as silence. I accept that, since any real pitch would land near 60 Hz. Each failure streams the step's rate, so a broken step names its rate.

The log checks stay after the loop and use the same `logged` lookup and the same two messages. They still hold because the first two steps are 176400 and 88200, the same sequence the old doubled-rate test used. Later steps only add more lines, and the lookup searches all of them. The `<chrono>` and `<thread>` includes have no users here, so they go. The other test files get the same treatment of merging small tests that share a start-up, but that work is separate.

The test should pin down several things. Pitch stays within 2% of the key's frequency at every supported rate, whatever rate came before. Rates above and below the range give silence and do not leave the instance stuck. Starting at a doubled host rate is reported in the log as half the host's rate, doubled by the upsampler.